Huffman decoding in the LZX decoder is slower than it needs to be. Each lookup must check the entry's code length against the table size before it can use the symbol, because "no short code" is marked two ways: a zero entry for bit patterns with no code, and a separate marker for prefixes of long codes. The table is also rebuilt for every block and fills short-code runs with small stores. Decoding and table building should be faster, while every stream decodes exactly as it does now, including streams whose codes are incomplete.

Today `HuffmanTable::Build` leaves entries at 0 when no code of `table_bits_` bits or fewer starts with that pattern, and writes `kLengthMask` at the prefix of each long code. `Decode` reads the length field and tests `len - 1u < table_bits`. That test catches both the 0 entry and the marker, but it costs a subtract and a compare on every symbol, and `Skip` has to wait for the result. I want a single sentinel that covers both cases, has a length field of 0, and sorts above every real entry. With that, `Decode` can skip `entry_length(e)` unconditionally and branch only on the sentinel.

The sentinel is `kEscape = 0xFFE0`. Symbols are below 2047, so the largest real entry, a symbol shifted by `kSymbolShift` combined with a length up to 31, stays below it, and `is_escape` is one unsigned compare. Its low five bits are zero, so skipping its length consumes nothing. The constructor and the incomplete-code fill must both use `kEscape` in place of 0. When a pattern has no code at all, the escape sends the decoder to `DecodeEscaped`, which walks with the full `kMaxCodeLength` peek and should probably still report `kNoCode`. Callers like `ReadLengths` then rely on that result, so I still need to check how each of them handles `kNoCode`.

For the build I am splitting the loop by code length. Lengths up to `short_max = min(table_bits_, kMaxCodeLength)` fill runs, and the longer lengths only mark their prefix. Canonical codes of one length are consecutive, so their runs in the table are back to back. That lets me advance `from` by the run size and read symbols straight from `sorted_` at `first_index_[len]`, without recomputing the code for each k. The run size is fixed for each length, so I choose the store width once per length instead of once per code. Runs of 8 or more entries get 16-byte stores, which works because each run starts at a multiple of its own size. Runs of 4 get one 8-byte store, runs of 2 a 4-byte store, and runs of 1 a plain write. I am keeping the existing design where a complete code skips the fill. A fill per block is exactly the cost this change is meant to remove.

The long-code loop still has to write `kEscape` at each long prefix, even though it looks redundant. It is only redundant for an incomplete code, where the fill has already written escapes everywhere. For a complete code the table still holds the previous block's entries, and a long prefix's slot may hold a stale symbol from that block. The loop is the only thing that clears those slots.

Other edge cases. When `table_bits_` is at least `kMaxCodeLength`, the second loop runs zero times. When a length has no codes, `continue` skips it. The pretree's 8-bit table now gets a named constant so its callers can pass the same bits to `Decode`. Every caller that reads `entries()` and inspects `entry_length` itself must switch to `is_escape`, because a 0 length no longer means "no code".

Tests should check that every table entry holds either the symbol with its length or `kEscape`. The cases to cover are complete and incomplete codes, codes that are longer than the table, and run sizes of 1, 2, 4 and at least 8. A key case is rebuilding a complete code with long codes over a table that was previously built from a different code. Decoding should also be checked on a pattern with no code and on the longest codes, comparing both the returned symbol and the number of bits consumed.